ICP registration thresholds are absolute. They cover step lengths, rhs, spread sums, the minimax optimum and the 1e-6 tolerance floor. So the same part registered in millimetres, metres or micrometres gives different transforms. The thresholds should scale with the data's size, as the fits' thresholds do, so results agree relative to the part's size in any unit.

The point statistics header today offers centroids and covariances over Vec3d or GLPoint ranges. It has nothing that measures how big the data is. To make the registration's unit-independent, I need one size measure that the ICP code can multiply its thresholds by "below 1", meaning the size scales only when it is under 1, as the fits do. I'll add pointSpread: the largest distance of any point from the centroid, and 0 for an empty range. Other measures are possible. The covariance's trace would be another candidate, but it is an RMS-type spread that a few points can shrink. The maximum distance is simple and matches "size of the part".

The implementation reuses centroid and does a max reduction over squared distances, parallel from kParallelPoints, then takes one sqrt. I instantiate it explicitly for both point types, like its siblings. The ICP thresholds then need rescaling in the registration code. Tests should run the same registration in mm, m and µm and check the transforms agree relative to the size. Tests should also cover the empty range returning 0.